The header pane of the paper-composition windows lets the teacher set the school year, term, class, time, school name, the kind of paper and the A/B variant. It offers no say in how the paper itself is laid out. There is no way to choose the score labels, whether answers appear, or how many blank lines each question type leaves for answering. The teacher should be able to set these paper options in the same pane where the header is set. The options should be remembered across sessions, just as the header settings are, and they should apply to both drawn and hand-composed papers.

Today HeaderPane is a QGroupBox that holds the header fields Text6–Text11, the kind and variant radio buttons Option1–Option7, the preview RichTextBox1 and three buttons. LoadCfg fills it from "JuanMian.cfg" in the program directory, and SaveCfg writes that file back, reporting any failure through the prompt. Nothing in the pane describes how the paper body is laid out. PaperStyle only carries fixed differences between drawn and manual papers, so the teacher has no choice over score labels, answers or blank lines. The choices need a home in the UI, and this pane is where the teacher already prepares the paper before building it.

I'll keep the choices in a widget of their own, PaperChoicesPanel, placed in the left column under the variant group and exposed as the member Choices, in the style of the other named members. The pane itself stays thin. It forwards setTypes to the panel and returns the panel's paper::PaperChoices from choices(). The panel needs the paper's question types to offer blank lines per type. Only the owning window knows them, so I'll pass a callback, the same way setSource already takes std::function callbacks. The types are then read fresh each time. In Form3 they come from the drawn sections, falling back to the criteria list when the draw is empty. In Form5 they come from the bank's type combo. I'm not folding the choices into HeaderSettings and "JuanMian.cfg". Keeping them in a separate file beside it, kPaperChoicesFile under the program directory, leaves the existing cfg format alone.

LoadCfg will load the choices after the settings. SaveCfg will save the settings first and then the choices. The && short-circuits, so a settings failure skips the choices, and either failure's error reaches reportError once. One thing to check is that loadChoices has sensible defaults when the file is missing, since existing installs won't have it. PaperStyle gains a PaperChoices member, and drawn() and manual() take optional choices. The document writer then has to honour them per role (paper, answer sheet, answer key), so callers that build a PaperStyle should pass choices() through. That still needs a look at each call site.

Tests should pin down the following. A save followed by a load round-trips both the header settings and the choices. A missing choices file yields defaults. A failed save reports its error and returns false. setTypes reflects the current type list rather than a snapshot taken when the callback is set.